The FM-index takes its suffix-array samples by row: every row that is a multiple of 32. Because of this, an LF walk to a sample has no useful bound. On a text that repeats a block, a walk from a later copy can run the whole length of the block before it meets a sampled row. Locate queries therefore have no guaranteed cost. Reading a piece of the text also means reading from the end of the text.

I want every walk to be bounded by 31 steps on any text. I also want a way to read an arbitrary substring cheaply, at a cost near its own length.

Today `sampled_sa_` holds SA[r] for each row r that is a multiple of 32. `walk_to_samples` stops as soon as `row % SA_SAMPLING_RATE == 0`. `sampled_position` adds the steps taken and wraps past len, because a walk can pass `start_row` and continue from position len - 1. This sampling needs no marking bits. Its cost is that the walk length depends on the layout of the rows, and row 0 is the only hard stop. A repeated block places the rows of the later copies next to the rows of the first copy, so a walk can run the length of the block. `walk_between_samples` walks from sampled rows, and `values` relies on that. There is no way to begin reading at an arbitrary text position.

I will sample by text position instead. The sampled positions are every multiple of 32 plus len - 1, the last position, which sits in row 0. Each LF step moves to the previous text position, so a walk reaches a sampled position within 31 steps. Within 31 steps it reaches either a multiple of 32, or, from position 0, it wraps to len - 1 at the first step. This means the wrap branch in `sampled_position` is no longer needed.

To recognise a sampled row during a walk I need a `BitVector` `sampled_rows_`. To map a row to its position I use rank1 into `positions_of_sampled_rows_`, which is packed by row order. I also keep `rows_of_sampled_positions_`, which gives the row of each position 32·k. With it, `read_range` can start at the first sampled position at or above `to` and walk down. Both tables are `IntVector`s of width `width_for(len - 1)`, so they cost much less than the 64-bit words used now.

Adding len - 1 as a sample keeps two things true. Row 0 always has a sample. The walks of `walk_between_samples` still cover every row exactly once: the walk that starts at position 0 reads S[len - 1] and then stops at row 0. The walk-count and start-position helpers order the walks as the multiples of 32 in ascending order, followed by len - 1 when it is not itself a multiple. `row_of_sample` returns 0 for that last walk.

The `reading` callback of `walk_lf` now also receives the BWT rank, and that of `walk_between_samples` the row it stands on. The rank passes through to `WalkEnd` as `sentinel_rank`, which lets the document index look up the document at that sentinel directly instead of calling select. Some edge cases need care. When len is 1 (empty text), position 0 is both a multiple and the last position, so the walk count is 1. In `read_range`, when `to` is itself a multiple the walk starts right at `to`. When the ceiling division produces an index past the last multiple, it falls through to len - 1. `read_range` refuses `to >= len`, so the final sentinel is never requested.

Other code has to move with this. The document index probably drops its `doc_samples` and per-row start map, deriving cursors from `sample_position` and using `docs_by_sentinel_rank`. The FMIndex `values` has to switch off `sampled_sa()`, which goes away. Tests should fix which rows are sampled for mississippi (rows 0 and 5) and for the empty text. They should check substrings that start and end on and near sampled positions and reach either end of the text, comparing against the text itself, and check that an out-of-range substring returns `index_out_of_bounds`.